Numbers that people type on the command line are read differently depending on which tool and which option takes them. The simulator accepts only decimal integers. The client takes hex for some values but not for ports. Its seconds parser and the simulator's real-number parser let through leading spaces, a plus sign and hex floating-point. A console port given as 0x2328, for example, is refused. I want one consistent rule everywhere: integers in decimal or 0x-prefixed hex within a stated range, port zero refused unless it means "any free port", and reals as finite plain decimals.

Today each tool carries its own small parsers. In the simulator options, `read_integer` calls `std::from_chars` in base 10 into a `long long` and then range-checks, so hex is rejected outright. `read_real` copies the text and calls `strtod`, which skips leading whitespace and accepts a `+`, exponents and hex floats such as "0x1p-1". It only filters empty text, trailing characters, non-finite results and out-of-range values. `--model` takes yet another route: it uses `parse_number` with an ad hoc check that a zero really was written as zeros. The client has a digit-only `parse_port` that refuses zero, a `strtod`-based `parse_seconds` capped at 86400, and a `parse_value` that is unsigned-only and understands "0x". These all drift from one another, so the same text is valid in one place and not in another.

The cause is plain duplication: there is no shared definition of "a number a person typed". I am putting one in a core header that both tools include. It has a signed integer parser over an `int64_t` range, a typed wrapper whose default range is the target type's limits, a port parser with an explicit opt-in for zero, a real parser, and a seconds parser built on it. I am not promoting the client's `parse_value` because it cannot express negative ranges and leans on `strtoul`/`errno`. I am not extending `from_chars` either, since it has no notion of a "0x" prefix. Making zero an explicit argument to the port parser keeps the client's refusal of zero. The simulator's `--port` and `--tcp-port`, where zero means "pick a free port", opt in.

Most of the care goes into the integer edge cases, and the tests should fix each one. Leading zeros stay decimal, so "010" is ten and not octal. "0x" with no digits fails, and so does "0x-1". A minus sign is accepted only when the range reaches below zero, so "-1" fails for 0..10 while "-3" and "-0x10" succeed in a negative range. A lone "-", a leading "+", surrounding spaces, a trailing "x" and bare hex digits like "1a" all fail. The extremes must round-trip: INT64_MAX and INT64_MIN parse, and one past INT64_MAX or a twenty-digit value is refused instead of wrapping. For the typed wrapper, `uint16_t` should take 65535 and refuse 65536, `uint8_t` should refuse "0x100", and `int` should reach INT32_MIN.

For ports I want 8086 to read the same in decimal and as "0x1F96". "0" should fail by default but give 0 when zero is allowed. 65536 and "-1" should fail either way.

Reals should accept "0", "1", "0.25", ".5" and "1e-3" inside 0..1. They should reject anything over the range, negatives, "nan", "inf", the empty string, a unit suffix like "0.5s", a leading space, a leading "+" and hex floats. Seconds default to a 0..86400 window, so "86400" passes and "86401" and "-1" do not. An explicit upper bound should be honoured, so "30" under a limit of 10 fails.

Beyond the unit tests, the client's `--connect` table should gain two cases. "127.0.0.1:0x2328" should now connect to port 9000. "127.0.0.1:0" should still give the existing "bad value" message, so that moving to the shared parser keeps zero refused there. The simulator's `--model`, `--mute-after` and port options move to the shared code. The client's command table probably needs a look for every other caller of its old local parsers, and the baud rate most likely needs a bound of its own.